The test that checks every file of the December run declares what its lines stand for has an `if` and a `for` whose bodies are single unbraced GoogleTest assertions, one spanning two lines. The bodies should be braced, so the compiler raises no ambiguity warnings and the loop body stays clear to readers.

In `EveryFileDeclaresWhatItsLinesStandFor`, one `if` guards an unbraced `EXPECT_FALSE`. It checks that a file whose kind is `PadBaseRows::Kind::Records` has non-empty counts. After it, a `for` over the four monthly record files (EMPENHO, LIQUIDAC, PAGAMENT and DECRETO) holds an unbraced `EXPECT_EQ` that continues onto a second line with a streamed message. GoogleTest assertion macros probably expand to their own if/else. Under a bare `if`, that tends to draw dangling-else warnings from some compilers. A two-line body without braces is also easy to misread as the whole loop, or to break when someone adds a line later.

I am only adding braces around both bodies. I am not rewriting the assertions or adding more checks. The test's meaning does not change: the same files are checked against the same expectations. This is tidying done alongside the frame's state logic elsewhere. Nothing else in this test needs to change for it.